A picture imported for a cover is always stretched to the cover's shape. A wide or tall image comes out distorted. Users want to choose how the picture is placed, whether stretched, cropped to fill, or fitted inside, from the main menu. They want that choice remembered and used in print and preview.

The main menu today lists Print, Print Preview, Add to Sheet, Sheet..., Settings, Calibrate Printer... and Close. Placement is never offered, so every picture is stretched. The natural home for the choice is the menu, beside the printing entries. I plan three checkable actions, Stretch to Cover, Fill Cover and Fit in Cover, placed right after Print Preview and before Add to Sheet. Only the one in force is checked, and Stretch is the default. The choice is saved to a small settings file so it survives a restart. The cover request has to carry the placement so print and preview both honour it.

This test only pins the menu's text order, so its expected list needs the three new entries in that position. Checked state, persistence, and the Fill crop keys are better covered by the keyboard test. The geometry belongs in the sheet tests.